When undistorted images are written, an absolute photo entry is reduced to its bare file name. Two absolute photos with the same name in different folders then land on the same output file, and one overwrites the other. Absolute entries should keep their folder structure below the output folder, and entries with ".." should still stay inside it.

Right now undistortedImageName treats every entry that could leave the output folder the same way. An entry with a root path, or with any ".." component, keeps only its filename(). That is correct for ".." entries, since their folders cannot be placed safely. For absolute entries it throws away information for no reason. Calling relative_path() strips the root and keeps the folders, which cannot climb out of the output folder as long as no part is "..". So I'll split the test: only a ".." part falls back to filename(), and everything else goes through relative_path(). For a relative entry that returns the path unchanged, so those entries behave as before.

Edge cases: "/IMG 6.JPG" gives "IMG_6.png", and "/data/../photos/IMG 7.JPG" still collapses to "IMG_7.png". The blank-to-underscore replacement now also applies to the folder names of absolute entries. The name tests need "/data/photos/IMG 5.JPG" to become "data/photos/IMG_5.png". The run test should expect the absolute photo at output()/elsewhere.relative_path(). I should also check whether the writing code creates the parent folders this now needs.